The search code's public functions use inconsistent naming. DeriveBaseUrl, PosAfter and the Scan*Link* scanners are in PascalCase, while the rest of the vel namespace uses camelCase. Rename them so the API reads uniformly. The string-returning link scanners, which only tests and the fuzzer need, should stop being part of the product code's surface.

DeriveBaseUrl takes a row URL and finds the last "/" that begins a character. It returns the URL whole when that slash is the final position. If ".html", ".htm" or ".cgi" follows the slash, it cuts the URL back to the slash. In this file the only change is the spelling: it becomes deriveBaseUrl, and its PosAfter calls become posAfter. The slash rule, the three extension checks and the `> 0` tests keep their current behaviour.

The renames reach other places too. searchFetchedPage calls deriveBaseUrl. scanFetchedPage calls scanAbsoluteLinkSpans and scanRelativeLinkSpans. The ScanAbsoluteLinks and ScanRelativeLinks overloads and their linksOf helper move out of core into a test support header. The fuzzer and the unit tests then reach them, and mergeFoundFiles, through vel::test. The existing DeriveBaseUrl table test, which includes the Shift-JIS name before .html, should pass unchanged under the new name. That shows the rename alters no results.